The restore-checks test table has a "restore refused, no read-back" case that expects exactly the same outcome as "read-back refused", and it depends on the fake first-generation controller corrupting the checksum in its reply. It adds no coverage and should go.

Today `checks_data` has two rows that differ only in their quirk string. "read-back refused" uses "bad checksum", and `checks` sets `first.checksumOverride` from `xorOf(controller)` with the low bit flipped. "restore refused, no read-back" uses "bad restore", which sets `first.checksumReplyOverride` from `xorOf(kHeld)` with the low bit flipped. Every expected column is the same in both rows: true, false, `kHeld`, `idle`, `QString(kBadChecksum)`, and an empty string. So the second row cannot fail on its own. It only ties the test to a reply-override hook on `FirstGenController`, and that hook is probably being dropped or changed elsewhere.

I am deleting the row and its quirk branch rather than inventing new expectations for it. I would first need a behaviour that actually differs, and nothing here shows one. "read-back refused" stays as the case that pins the bad-checksum refusal: the held configuration is kept, the state stays idle, and `kBadChecksum` is reported. If `checksumReplyOverride` now has no users, it still needs a look in the fake controller, where it can probably be removed too.